The report tool needs to write several outputs, check them, and only then move them into place. Today only single temporary files can be made beside a target. A failed or aborted run must leave no half-written or unchecked files next to the user's.

Today the helpers offer TemporaryFileBeside, which makes a uniquely named file in the target's folder, and MoveIntoPlace, which moves one finished file onto its path. That works for one output. The reworked command, which now seems to pull in a redactor, a redaction check and a report writer, probably produces more than one file, and all of them must be checkable before any is moved. I want a scratch folder in the same folder as the target, so each move stays on one volume. I also want it cleaned up on every exit path, so it should be an RAII owner that can't be copied.

Rather than write a second naming scheme, I take a unique name from TemporaryFileBeside, delete that file, and create a directory under the same name. If any step fails, the path stays empty, valid() returns false, and GetLastError still holds the failing call's error. The destructor deletes the plain files left inside, skips subdirectories, then removes the folder. RemoveDirectoryW fails if a subfolder remains, which is acceptable because outputs are flat. Files already moved out simply aren't found. Tests should check four things: the folder appears beside the given path; it is removed together with the files inside it; valid() is false when the parent folder doesn't exist; and moving a file out first still lets cleanup succeed.